Reading and editing settings through the INI document gets slow as sections grow. Every lookup walks the lines, so a long recent-files list costs a scan per key, and the reader asks for each entry separately. Writing is also unguarded: a value, key or section name that holds CR, LF or NUL is written as is, so a recent-file path with a line break can put a new section into the file, and the next start applies it. I want lookups that stay fast for large sections and still match what a fresh parse of the text finds after any edit. Text that would break lines must be refused, with the document left unchanged.

Today each Line owns three strings: the raw text, the trimmed name and the trimmed, unquoted value. Every query goes through findSection, sectionEnd and findKey, and findSection walks the line vector from the top. The document therefore scans for each key, and the file layer may well be consulted more than once too. For a large FileMRU section the cost grows with the square of the key count.

I plan to keep an index of sections and of each body's first key by name beside the lines. parse will take ownership of the text, and lines read from it will be spans into that text. Only lines that are written will own their storage, and name and value become offsets into the line. That is why value() has to return an optional string_view and can no longer return a pointer to a string. I prefer this to caching lookups in the file layer, because an index in the document serves every caller and every edit in one place. The price is that every mutation must keep the index in step with the lines. I will also add keyCount, so that readFileMru can take a single document and loop without building the section's vector.

The edge cases follow from what a fresh parse would do. Removing a key has to uncover a later duplicate of the same name instead of dropping the name from the index. A key set after a removal still goes after the last key line and before any trailing blank lines, and keys added in turn keep their order there. Replacing a value keeps the stored spelling of the key but rewrites the line as "Key=2", without the original padding. removeSection deletes the duplicate sections of that name as well, so recreating the section appends a fresh one at the end. A section that follows a removed one must still be found, even though every line index after it shifts. Keys above the first section belong to no section, and a key with an empty name is a valid key.

Because lines point into the owned text, copying a document is a trap. A copy that still referred to the original's buffer would dangle once the original is destroyed. The copy constructor has to carry the text and re-point the spans, or share the buffer in a way that survives. My test will use values longer than a short-string buffer, one parsed and one written, so a wrong copy fails visibly instead of appearing to work.

setValue will check the section, the key and the value for CR, LF and NUL. It returns false and writes nothing when any of them holds one. The existing read test has to move to has_value() and optional comparisons. Callers of value() and setValue elsewhere need updating: readFileMru will move to one document read with keyCount, and whether the file layer's update path leaves out a refused value while writing the rest still needs a look.

The tests should pin down the following. Each edit case gives the exact serialized text, and both the edited document and a reparse of that text give the same lookup. A section that grows to 2000 keys one by one still finds every key case-insensitively, keeps "first" for the duplicate "0" and leaves the other section alone. Every forbidden character in a value, LF in a key, and CR and NUL in a section are refused with the serialized text unchanged, while a clean value is accepted.